The test suite states one rule in three places: what text a param.xml record's field holds. The unit table for record fields checks the reader, a separate table checks ExtractTagText on its own lines, and the fuzz target keeps its own list of field names to compare the reader's stored field places with a tag search. The copies can drift apart and cost upkeep for one rule. I want a single table where every line is checked against both the record reader and ExtractTagText. The fuzz target should go back to feeding inputs to the checker and the form.

Today the ParamRecord table parses each line into a one-record ParamFile and compares Field(field) with the expected text. ExtractTagText has its own table of bare lines without an oid. Those lines cover the first of two fields, an empty field, an open tag with no close, a close with no open, and a close before the open. It checks that the call returns 0 and copies the text, or returns 1 and leaves a NameText holding "before". The fuzz target's CheckFieldPlaces adds a third view. For every record and every field it compares Field with FindTagText on the record's line, and it spells out the ten field names in a local kFields array. These are one rule seen three ways: a field is the text between the first places of its open and close tags.

I plan to fold all of this into the ParamRecord test. For each case I check Field against the expected text. I then run ExtractTagText on the same line with the tags for that field and check both the return code and what is left in the destination. The tag name comes from kRecordFieldNames indexed by the enum, so the names are not copied out again. I need to confirm that table follows RecordField's order, since the fuzz target relied on its own hand-kept order. I considered keeping two separate tables, or keeping the fuzz check and dropping the unit cases. With one table, every edge case is pinned for both readers at once and in a readable form. The fuzz check only said they agree, and said nothing about what they should produce.

The lines need an oid so that ParamFile sorts them into a record. So the close-only case from the ExtractTagText table comes back as "<oid>o</oid>Gain</name>", expected absent. The other cases already exist in the ParamRecord table and stay: first of two, empty, unterminated, close before open, "<names>" not matching "<name>", text that contains other tags, a nested "<oid>" giving "o<oid>p", and a name wrapping the oid. I am dropping the half-closed "</prog" case and the "</displayed>" case. Each repeats a pattern the table already has, an unterminated field and a near-miss tag, and they add length without a new rule. Every expected text has to fit in a NameText for the ExtractTagText half to hold. The longest is the min case.

With the unit table carrying the rule, CheckFieldPlaces goes away. Its include of descriptor_files.hpp, the kFields array and the call in LLVMFuzzerTestOneInput go too. The file comment stops promising a field-place check. Elsewhere I am trimming other tables the same way. The link cases join the CheckCard table as an optional link per case. A few CheckCard and CGI rows whose rule is already covered by neighbours come out. CardImage needs to keep the root as given, for OnCard to show, apart from the lexical root it resolves with.

The merged test should pin down a few things for every case. Field and ExtractTagText agree. The return code is 0 exactly when a text is expected. The destination keeps "before" when the field is absent. The close-before-open and open-only lines should yield nothing, not a partial text.